The settings manager currently does two jobs. It holds every local user setting, and it also carries the account transfers: uploading and downloading the palette library and the settings, plus a pointer to the auth manager that anyone constructing it has to remember to set. That ties a plain settings store to the account layer. I want cloud transfers to live in their own object, built from a settings store and an account. The `tintora cloud` command and the account tests should keep the same outcomes and messages.

Today SettingsManager declares CloudOutcome, CloudCallback and the four save/load-to/from-cloud methods. It also keeps an AuthManager pointer that falls back to the shared one unless setAuthManager is called, along with private upload and download helpers that use a DownloadApplier. So every caller that builds a SettingsManager and wants transfers has to set the auth manager: the cloud command, the app startup and the account tests all do. If a caller forgets, the transfer quietly uses whichever account is shared. The settings header also forward-declares AuthManager and CloudSettings only for this purpose.

I'll move the transfers into a CloudSync class that takes a SettingsManager and an AuthManager by reference. Taking both at construction removes the optional setter and the hidden fallback, so there is no way to end up with an unset account. CloudSync exposes Outcome (succeeded, nothingStored, failed, notSignedIn), a Callback, and the same four methods with the same signatures as before. That keeps the member-pointer dispatch in cloudCommand working, with only the class name changed. Turning the methods into free functions would also decouple the two, but then the account would have to be threaded through every call. An object matches how the command and tests already pick an operation by member pointer. Without a session the transfers should still report notSignedIn. The command keeps its messages, including leaving the reason for failed on standard error.

Beyond this command, the settings header loses the cloud declarations and the m_auth member. The app's constructor drops its setAuthManager call, and the transfer code probably still needs to move out of the settings implementation. The account and session-refresh tests build a CloudSync next to their SettingsManager. They should pin down that a library upload followed by a settings upload produces one row with both parts, that the "Settings saved to cloud successfully" log line still appears, that downloads replace local data, and that a refreshed session still uploads successfully.